The records window is gaining the ability to read GoNG runs from a central PostgreSQL server. Packaging has to follow: the program's package list should bring libpq so it can reach the server, and a PostgreSQL server should be installed for the tests only. The packaging test should hold both to this.

The packaging test takes the program and tests package lists. It checks a fixed set of test-only packages: each must be missing from the program list and present in the tests list. It also checks that the program list carries qt6-translations-l10n, fonts-wqy-microhei and xvfb. Now that the records window talks to a central server through a connection string, the program depends on libpq at run time. The tests probably want a real PostgreSQL instance to run against. Neither is pinned today, so a packaging edit could drop either one without any test noticing.

I am not writing a new test. I add postgresql to the testOnly list, so it must sit in tests and must not leak into the program. I add libpq-dev to the list the program must contain, and I extend the comment to say it is there for the central records. The package lists themselves also need these entries, and I still need to check which file holds them.